The legality check that follows every make is an out-of-line call, and it is hot: the search and perft run it after each move. It should be cheap enough to inline at call sites without changing which moves count as legal.

Today KingAttacked lives in the .cpp as a thin dispatcher over the templated KingAttackedFor. That tests AttackedBy on our king square. For castling kinds (MoveKindOf(move) >= CastleBlackShort) it also calls CastlingPathAttackedFor. AttackedBy and the PawnOf..KingOf piece-code helpers sit in a file-local detail namespace, so callers in search and perft pay a function call on every make. I want KingAttacked defined inline in the header. For that, AttackedBy and the piece-code helpers move into the header's movegen_detail namespace, and the header needs position/tables.h for the attack tables. The castling branch stays out of line: it calls the public CastlingPathAttacked, since castling is rare and not worth inlining.

Both the .cpp definition and its KingAttackedFor template go, to avoid duplicate definitions. The file that previously held AttackedBy and the helpers must drop them too, or they collide. The remaining uses of AttackedBy in this file, e.g. inside FindCheckers or the castling code, still need a check that they resolve to the header version. Behaviour should be identical, including that the enemy king is not counted by AttackedBy. Perft counts on standard positions, especially with castling through check, should match before and after.